In a timing view narrower than 850 pixels, the screen scroll bar cannot scroll to the end of the record. The last samples can only be reached by dragging or by changing the zoom. The bar should reach the record's end whatever the view's width.

Today screenFromBar clamps the screen start to the bar's Max minus the samples in a fixed 850 pixels. A drag and a zoom change clamp against the view's real drawing width instead. So when the picture is narrower than 850 pixels, the bar stops short of the end, by the samples in the missing width. When it is wider, the limit is off the other way. I'll pass the drawing width into screenFromBar and subtract zoom.toSamples(drawingWidth). The declaration's comment needs the same update. The caller in screenBarChanged should refresh view.drawingWidth from the picture's width just before the call, so the width is current.

The existing clamps stay. A limit below zero still pins the start to 0, which covers a record narrower than the view. The current test needs the extra argument. New cases should check that a 600-pixel view gives Max minus 600, that a value under the limit passes through unchanged, and that a zoom showing more than the whole record yields 0.